Fetching a recipient's public key from its URL, whether for Encrypt or for OK in the destination dialog, gives the user no window and no way to stop it. A slow server leaves them stuck waiting. The fetch should show a progress window over the window that started it, with a Cancel button. Cancelling should end the action quietly, with no error message and nothing left behind.

Today OnEncrypt calls FetchPublishedKey with just the destination's URL and gets back an SPublishedKey. It checks m_pKey, and if that is empty it reports either kIdsCannotDownloadPublicKey or kIdsUrlUnreachable, depending on m_bReached. Nothing here is parented to a window, and nothing can be cancelled. I am changing FetchPublishedKey to take a parent widget and return std::optional<SPublishedKey>. An empty optional means the user stopped the fetch. That is better than folding a stop into m_bReached or m_reason, because a stop is neither a failure nor unreachable, and it must not raise a message box. In OnEncrypt an empty result simply returns. Otherwise the code reads through the optional as before, and so does the later use of published->m_pKey as the recipient.

The destination dialog needs the same treatment. FirstFailedCheck can no longer be const, since it parents the window to the dialog. A stopped fetch maps to a non-overridable check with no message, and OnOK returns early so the dialog stays open. The progress window's text may hold several lines, for example an action and a URL, so each line needs eliding on its own. Tests should use a server path that delays the key. They should press Cancel on the progress window and check that it sits over the right parent, that no message appears, that only one request is made, and that no temporary files remain.